When a custom game type keeps its saves directly in the installation folder, with no subfolder, the descriptions of those games come out wrong. A game's own description should show, including through a link that stays inside the installation. A game linked to somewhere outside should still show none.

In CUSTOM_Game::Init the description is read only when LeadsOutOf(custom->GetDirectory(), …) says the game file does not lead out of the installation. The relative path I pass is always built as subfolder + '/' + primary->name. When the games sit in the installation folder itself, subfolder is empty, so the path becomes "/own.sav". That looks like an absolute path at the filesystem root rather than a file inside the installation, so the check probably rejects every such game and even the game's own description is lost. The fix is to pass just primary->name when subfolder is empty and keep the joined form otherwise. Normalising the path elsewhere would do too, but it would touch more than the one place that builds it. The actual read through DescriptionRule with QDir(m_folder) stays as it is.

To test this, I extend the existing links test. I move own.sav and linked.sav into the game folder and add alias.sav as a link to own.sav. I then install a definition without EMailSubDir whose Description rule reads the first line. The test should pin down that own.sav and alias.sav both show "own text", while linked.sav, which points outside, shows an empty description.